Pictures with the "transparent colour" option are keyed by converting the whole image to an alpha copy on every draw before stretching it. The keying should move into the canvas, so that pixels of that colour let the drawing show through and only the part of the box that lands on the surface is processed, even when a hostile file gives a box reaching millions of pixels off it.

Today DrawImage::Draw, when fillFlag is set, builds an ARGB copy of the picture and masks out the key colour with createMaskFromColor and setAlphaChannel. It then hands the result to StretchDraw. That costs a full image conversion on every paint, and the canvas cannot tell which pixels are transparent. I am giving the canvas a StretchDrawTransparent call that takes the original image and the TColor key. DrawImage calls it when fillFlag is set and plain StretchDraw otherwise. The image canvas can then key while it scales and clips. RecordingCanvas must also override it, recording a Picture op whose fifth coordinate is the key masked to 24 bits, so tests can still check it.

The test should pin the visible result on an OwnedImageCanvas. It uses a 2×1 picture, white then blue, keyed on white and stretched over a 20-wide box. Pixel 5 keeps the zero background and pixel 15 is blue. The same picture is then stretched from −1000000 to 1000000. Its midpoint is at x 0, so pixel 5 lies in the blue half and should come out blue. That checks the mapping stays correct when the box lies far beyond the surface.